Saving workspaces can quietly overwrite an edit another process made to the file just before. Unreadable files also go unreported: they only look like a missing file. The file holds scripts with tokens, so a newly created file and folder should be the person's alone. The app must notice and surface conflicting edits and read failures.

Today the store offers load(), save() and rawData(). rawData() returns none for any failure: a folder, an open error or a read error. So a caller cannot tell "no file" from "something unreadable is there". save() replaces the file atomically and reports nothing about what it overwrote. The app model wants to compare the file against the bytes it last synced. If someone else's edit sits there, it should take that edit in instead of writing. The compare-then-write still leaves a window in which another process can write. The way to close it is for the atomic write itself to hand back the bytes it replaced, in the same step where the file system allows. Then the model can treat those bytes as a late read.

I'll add replace(), which returns a Replacement holding what was written and the old bytes. It passes privateData with keepReplaced to writeFileAtomically. I'll also add readData(), which throws FileError for folders, FIFOs, devices, oversized files or missing permission. rawData() becomes a wrapper over readData() that swallows the error. load() shares the same dataFile::read. Both save() and replace() pass privateData, so new folders come out 0700 and a new file 0600, while an existing file keeps its mode. Tests should check those modes, including a file changed to 0640 surviving a save. They should also check that replace() reports none on creation and hands back "[ ] " after an outside write.